The commands that print landmarks (detect and points) only write plain text or JSON. Other face tools read the 68 landmarks as iBUG 300-W .pts files or dlib imglab XML. Users want the CLI to write those formats directly so they need no conversion script. A flag like `--format pts|dlib-xml` would do it.

Today this header declares `jsonOption()` and the line-oriented printers `printResult`, `printMessage` and `printRaw`. All of them take a QString and write it as UTF-8, so a command can print text or JSON and nothing else. I am adding a `--format` option that takes text, json, pts or dlib-xml, with text as the default. I am also adding a parser helper that returns the chosen format, or nullopt once it has printed a usage error. The commands can then share one check instead of each parsing the value. `--json` stays for compatibility. It becomes an alias for json, and it is an error when `--format` names something else. A .pts or XML file is a whole document, so it needs a printer that writes bytes as they are, and failed writes still go into `outputFailure`.

The reports code also has to change. It builds the documents from a new picture size field, and it uses the placed face as the XML box, falling back to the box around the points when there is no face. The pts and dlib-xml formats describe one picture, so giving several inputs must be a usage error that writes nothing to stdout. Tests should check that detect and points produce the same .pts from one picture, that the XML has 68 parts and the image file name, and that the two-picture case and the `--json` conflict both exit with status 2 and empty output.